Dialog keyboard mnemonics still assume the old code page 1252 model. Keystrokes now reach dialogs as Unicode characters, and labels are stored as UTF-8. The mnemonic matcher, however, narrows WM_CHAR and WM_SYSCHAR to one byte and folds case using 1252 rules. As a result, a non-ASCII character can be cut down to an unrelated byte, and the high-byte case folding no longer means anything. Mnemonic handling should accept the full character a key produces. It should match case-insensitively only for ASCII letters and never match anything it cannot truly match.

Today `Mnemonic` takes an `unsigned char`. `IsDialogMessage` narrows `msg->wParam` to that type for both WM_CHAR and WM_SYSCHAR. Matching goes through `UpperAnsi`, which uppercases a–z, 0xE0–0xFE except 0xF7, and four extra 1252 pairs (0x9A, 0x9C, 0x9E, 0xFF). The front end now posts a Unicode character as `hostChar`, so wParam can be far above 0xFF. Truncating it keeps only the low byte, so a typed CJK character or emoji could land on some byte and trigger the wrong control. The folding table also rests on a code page the strings no longer use. `lstrcmpi` is likewise moving to ASCII-only folding.

The core fact is that `MnemonicOf` returns a single `char` from the label. Labels are UTF-8, so that byte is a real character only when it is ASCII; any byte at or above 0x80 belongs to a longer sequence. I could decode a full UTF-8 character after the '&' and compare code points with Unicode case folding. That would mean changing `MnemonicOf` and adding a case table, and it goes beyond what the rest of the project now supports. The simpler and consistent choice is to widen the character to `UINT` everywhere in this path and replace `UpperAnsi` with an `UpperAscii` that folds only 'a'–'z'.

On edge cases: a wide character stays wide and uppercases to itself. It can equal a label byte widened through `unsigned char` only if it is below 0x100, so anything above 0xFF cannot match at all. Below that, a Latin-1 character such as é (0xE9) still collides with a lead or continuation byte of the same value in some UTF-8 label. I need to check how `MnemonicOf` handles a '&' followed by a high byte, because unless it refuses to return such a byte, this false match remains. The WM_CHAR guard `c > ' '` keeps working on the widened value. WM_SYSCHAR still returns TRUE whatever happens.

The fixture's `Key` and the new `Type` helper pass full code points, and `PostKeyPress`/`VirtualKeyOfCharacter` take `UINT`, so the callers already fit. Tests should pin down four things: an ASCII mnemonic fires in either case; a non-ASCII typed character selects nothing; a character whose low byte equals an ASCII mnemonic letter does not fire it; and Alt plus a letter still moves focus through a static label to the next tab stop.